Decoding a slightly damaged PNG can make memory use spike by gigabytes. A few corrupt bytes can make a chunk before the image data claim to be around 2 GB, and the decoder allocates that much before it notices the file is too short. Such a file can never decode anyway. It should be rejected cheaply, before any large allocation happens.

At present, DecodePng only rejects a null pointer or an empty buffer and then hands everything to libpng through PngReader. libpng sizes a chunk's buffer from the length the chunk header claims and only then reads it. A corrupt length on something like a text chunk therefore costs a huge allocation, even though libpng reads every chunk before IDAT and would fail on the truncated data in the end. I could try to cap allocations inside the libpng reader setup, but a plain pre-scan is simpler and is tied to the real input size. It walks the chunks from offset 8, past the signature. It stops successfully at the first IDAT. It fails if any claimed length, plus the 4-byte CRC, would run past the end of the buffer.

I keep the length as uint64_t so that pos + 12 + length cannot wrap, and the loop condition pos + 8 <= size guarantees a full chunk header before I read it. If the scan runs out of data without reaching an IDAT, the file is refused. The size check also moves up to size < 8, because the scan assumes there is room for the signature. Tests should cover these cases. A valid PNG still decodes. A chunk whose claimed length exceeds the remaining bytes is rejected. A chunk that fits but is missing its CRC is rejected. A file with no IDAT is rejected. Inputs shorter than 8 bytes return false.